A user's settings file in the norvane folder under XDG_CONFIG_HOME can choose where notifications appear (notification_position) and how large they are (notification_scale). Nothing in the notification tests checks that these settings actually change the window's size and placement. Nothing checks either that a broken or half-written settings file quietly falls back to the defaults instead of failing. I want tests that pin both behaviours, so that a regression in reading settings cannot slip through unnoticed.

The existing notification tests drive show_notification against a FakeApp and look at the windows it records, keyed as "notification_" plus the call id. That gives me the spec width and the x/y the window was placed at. It is the right level for this check. A real X display is far heavier, and the separate Xvfb-based test already covers real rendering. Here I only want to see that the settings file feeds into layout.

The settings path is resolved from XDG_CONFIG_HOME, so the test points that variable at a per-process temporary directory, using getpid to keep the name unique. It writes settings.json under a norvane subfolder and restores or unsets the variable afterwards. I loop over three file contents. The first is top_left with scale 1.5, which should give width 750 at (20, 20). The second is top_right with native notifications turned off, which should give width 500 at (1400, 20). The third is truncated JSON, which should land at the defaults: width 500 at (1400, 920). That last case matters most. An unreadable file must not make show_notification return an error, so I assert the result is truthy and print its error otherwise. Each case gets a fresh FakeApp and a distinct id, so the windows cannot collide between cases.

The test compares against nn::Position, so I include the custom window header that probably defines it. I also need fstream for writing the file and unistd for getpid. The expected coordinates depend on the FakeApp's screen size and the margin the layout uses. If either changes, these numbers have to change with it.